Saving or deleting tasks does not leave the task list section matching the list. Duplicate task keys and keys after a numbering gap survive, so removed or stale programs come back on the next load. After a save or delete, the section should hold exactly the current list.

Today `write_list` walks `task_key(n)` from 0 and deletes each key until it reaches the first empty one. It then writes the new rows and removes `task_key(count)`. Because the loop relies on `read`, it cannot see a second `task0=` line or a `task3` sitting past a missing `task2`. Those lines stay and reappear on load. `remove_task` also deletes its own key, which can leave a gap of the same kind. I want the document itself to drop every key line of a named section, duplicates included, while keeping the header and comments. That needs a new `ini_document` method. It walks from the header up to the next header and erases only the lines `split_key_line` recognises. It resets `keys` and sets `last_key` back to the header, so later writes land right after it. It marks the bytes stale, and it returns false when there is nothing to remove.

With that in place, `write_list` clears the section and rewrites it, and `remove_task` no longer touches task keys. The rule "an empty list saves nothing" moves into `b_save_task_Click`. This matters because deleting the last row must still empty the section. A test should start from a file with duplicates and a gap and check that saving writes exactly `task0` and `task1`. It should then delete both rows and check that only the bare `[Tasks]` header remains.